The report engine and its tests read page and band geometry in native units through a positional accessor, where a bare number picks the value: 0 for the bottom margin, 1 for the paper length, 4 for the left margin, 6 for the column space, and 0 or 1 for a band's height or width. Nothing in a call says which value it reads, and a wrong index compiles silently into a wrong layout. I want these values readable by name across the report, band and test code. Pagination, columns, frames and footer placement must come out exactly as they do now.

Today every layout computation in the report, such as SpaceLeft, PrintBand, NewColumn, NewPage, FinishPage, PrintPageExtras, MeasurePageFooters, RunProper and ApplyPrinterSettings, calls NativeValue with a small integer. For the page, 0 is the bottom margin, 1 the length, 2 the top margin, 3 the width, 4 the left margin, 5 the right margin and 6 the column space. For a band's Size, 0 is the height and 1 the width. The same index therefore means different things on the two objects: 0 is the bottom margin on a page and the height on a band. A line like `p.NativeValue(3) - (p.NativeValue(4) + p.NativeValue(5))` in NewColumn only makes sense to someone who has the table memorised.

I see two options. One is a named getter per value. The other is a single call that returns a small record with named fields: BottomMargin, Length, TopMargin, Width, LeftMargin, RightMargin and ColumnSpace for the page, and Height and Width for a band size. I prefer the record. Several functions need three or four page values in one expression: FinishPage needs length, bottom margin and left margin; PrintPageExtras needs all four edges; NewColumn needs width, both side margins and the column space. With a record, each of them takes one copy and reads fields from it, and the expressions read almost like the layout rules they encode. Single-value sites can read a field straight off the call.

The rewrite must not change the arithmetic. Every RoundLen has to wrap exactly the same sub-expression as before, or results move by a pixel. In NewColumn the column step still rounds the printable width and the column space separately before dividing by the column count. FinishPage still rounds length minus bottom margin minus footer height as one value. The comment in SpaceLeft says the printer's length is the page's own in every orientation. So Length has to map to what index 1 returned, which is the page's length and not a width swapped for landscape.

Taking the page record by value is fine where I do it. In FinishPage and PrintPageExtras the values were already read once before any band printed, so a snapshot gives the same result. Where a value is needed later, as in the ColumnSpace added to fPosX in NewColumn, I call again instead of reusing an earlier copy. The margin clamping, where margins wider than the paper become zero, is probably done before these reads, so the record should just show the clamped values. I still need to confirm that it is built from the same stored values NativeValue used.

The band code has to follow: HeightWithLinks, MakeRoom, CalculateExpectedHeight, CanExpand, AdvancePosition, PaintFrameAndLines and Print. So do the test helpers H and BandAt and the flow tests that compute expected footer and column positions. I should search the project for any other NativeValue callers, then decide whether to remove the positional accessor or keep it for a while. Keeping it invites the old style back, so I lean toward removing it once nothing uses it.

For tests, the existing flow tests are the right check, because they pin exact device rectangles: bands stacking from the top margin, a footer aligned to the bottom, two-column layout with the second column offset by detail width plus column space, and align-to-bottom summaries with and without the last-page footer. Their expected values should only change in how they name the inputs, not in the numbers they produce. MarginsWiderThanThePaperBecomeZero should assert the left, right and top margins by name, so a mix-up between fields would show up there.